When samples arrive in chunks of different sizes, the tracker's results are not the same. Sums and squared differences over table runs come out slightly differently depending on where runs are cut. Outside-window testing and the point where searching gives up also shift with chunking. The output should depend only on the samples, not on how they were delivered.

Right now add_table folds every run straight into sum[k], and every run not exact into sum_sq_difference, as value times count. If one long run arrives as several short ones, the floating-point additions happen in a different order, so the totals differ in the low bits. My fix is to keep a per-phase tally of the current value and its count. A tally is summed only when that phase's value changes, or through flush_tallies when the stretch closes, which close_stretch must call first. Min, max, n, exact, differing and max_difference are unaffected by how the run is split, so they stay immediate. The header needs tally_value and tally_count, both sized 12 and indexed by p, plus flush_tally and flush_tallies.

The same problem shows up elsewhere. step_outside tests short windows in a loop and then a whole block only when history_.end() modulo kBlock falls inside the newly arrived span, so which tests run depends on arrival. I'm switching to a next_block_ cursor and testing short windows and blocks in the order they end. lose must also reset next_block_. take_expected has to skip windows that lie wholly inside a constant run. step_searching has to stop at a fixed reach from break_at_.

A test should feed identical input in different chunk sizes and require bit-identical stats and events.